Hidden scripts, such as a cipher run, start in the background, but the program only gets their process id back. Their output goes to nowhere, and nothing can tell when a run has ended or whether it worked. The program should be able to follow a run it started: see the most recent complete line the script printed, as progress, and learn when it ended and with which exit code. A failure should be clearly told apart from success. The script must still run in its own session, so that closing the terminal does not stop it half-way.

Today startHiddenScript checks that the script can be read, then calls QProcess::startDetached on /bin/sh with stdin, stdout and stderr all set to the null device, and returns the pid or 0. A detached start on Unix launches the script so that it is not a child this process can reap. That means waitpid cannot give an exit status for it. Its output is discarded on purpose. So the caller holds a number and nothing more: no progress, no end, no result.

Switching to a plain attached QProcess looks like the obvious fix, but I don't want it. It wants an event loop to deliver output and the finish signal. It probably kills the child when the object is destroyed. It also does not put the script in a session of its own, and that session is the whole reason the detached start was used. What I need is a real child that is still in a new session. posix_spawn with POSIX_SPAWN_SETSID gives me that directly. The same call lets me clear the signal mask and reset every signal to its default, so the shell does not inherit whatever this program blocks or ignores. stdin and stderr go to /dev/null as before. stdout goes to the write end of a pipe through adddup2.

I'll wrap the run in a small object, ScriptRun, made by a static start that keeps the existing contract: a script that cannot be read gives nothing, because /bin/sh would start and fail on it. I create the pipe with O_CLOEXEC so no other child this program spawns keeps the write end open. The dup2 onto stdout leaves that descriptor inheritable for the script itself. The parent closes its write end at once. If the spawn fails, it also closes the read end and returns null. Otherwise the read end is made non-blocking, so polling never stalls the caller. The destructor closes it.

poll drains the pipe, then calls waitpid with WNOHANG. A return of 0, or -1 with EINTR, means the script is still running. Any other result ends the run. If waitpid reports our pid with a normal exit, the status is WEXITSTATUS. Death by a signal, or a waitpid failure such as a child that can no longer be waited for, becomes -1, because I can't tell what happened and must not report success. Once the child has ended, everything it wrote is already in the pipe, so I read once more before reporting the end. After the end, poll keeps returning true without calling waitpid again, since the pid may no longer be ours.

readOutput loops on read, retries on EINTR, and stops at 0 or an error, which is EAGAIN while the script is still writing. Bytes pile up in a partial buffer. Whenever a newline has arrived, the last complete line before it becomes the reported line, and everything up to that newline is dropped. A trailing fragment waits for its newline, so half a line is never shown. The caller has to poll regularly, since a script that writes more than the pipe holds will block until it is read.

Every caller of startHiddenScript, and the header, will need to move to the new object and poll it. Tests should pin down several cases: a missing script gives null; a script that prints several lines reports the last full one, not a trailing unterminated fragment; exit codes 0 and nonzero come through; a script that kills itself reports -1; and the child's session differs from the test's own.